The document's editing interface, and the code around it, identifies view kinds by bare integers. Examples are the edit constants for work-type codes, activities and relations, and raw numbers such as 9, 10, 14 and 15 in the sheet flag logic. Nothing stops a caller from passing a number that is not a kind, and readers have to look up what each number means. Editing calls on the plan document should take a named, typed view kind so that misuse fails at compile time and the code reads for itself. Behaviour must stay the same.

Today `CPlanDoc::inputRecord`, `deleteRecord`, the private `enterRecord` and `keepRecordUndo` all take `int kind`. The header comment points readers to kelvo/doc_edit.h for the list of kinds. The kinds work as plain integers in three ways. They select a table in `editTable`. They are shifted into 64-bit view masks built by a local `bits` helper for activity, relation, crew-detail and summary views. They travel as the `extra` value of hints. Because every piece of this is an int, a caller can hand over a hint number, a class number or a typo, and the compiler will accept it. Lists like {4, 11, 12, 14, 16, 32, 33, 34} are impossible to check by eye.

I want the document API to take a `ViewKind` enum, defined in kelvo/view_kind.h, so the header comment moves there too. A looser option would be a typedef or `using` alias of int. That keeps the ambiguity and fixes nothing, so I choose a scoped enum. Where an integer really is needed I convert on purpose: masks go through `kindBits`, hint extras and object names go through `kindNumber`. The numeric values have to stay exactly what they are now, because masks and the object name "sheet%1" depend on them. The comment that says "kinds 9 and 10" becomes "the tree kinds", which no longer ties the text to numbers.

Other code has to change with this. That includes `editTable`, `classOfKind`, `isClassKind`, `sheetFlagsForKind` (now built on `isTreeKind` and `isGanttTableKind`), `CTableView`'s object name, and every caller of the edit functions, including the tests. The `enterRecord` signature wraps onto two lines to fit. The tests should keep pinning the behaviour down: they check the hint's extra against `kindNumber(ViewKind::WorkTypeSheet)` and check the mask bits by raw number, so a shift in the values of the kinds behind those bits would show up there.